When a save of the generated files is cancelled at a replace prompt, files already written stay on disk, such as App.pc holding the new main page. That leaves a half-updated set. Cancel should leave the output folder exactly as it was before the save began.

Today saving from the Generate dialog writes each output in turn and asks before replacing an existing one. In the test, App.pc and AppForms.pc already hold "old" and two messages come up before the save stops. App.pc is then found holding the generated main page, because it was overwritten before the Cancel. The test name CancelStopsTheSaveLeavingWhatIsWritten records that. The underlying saveSourceFiles apparently writes as it goes. Once that routine asks everything up front and writes the set only afterwards, so that a Cancel, and probably a write failure, leaves every old file untouched, the dialog test has to expect the new behaviour.

So I rename this test to CancelStopsTheSaveBeforeAnythingIsWritten and expect App.pc still to read "old". The other checks stay as they are: two messages, AppForms.pc still "old", and no AppEvents.pc or App.h. The matching core test probably changes along the same lines. These checks keep the dialog from quietly going back to partial writes.